The Commands class carries public API that nothing uses: an action lookup by name, a toolbar accessor, and a stored toolbar pointer that exists only to feed that accessor. The toolbar should be created and wired exactly as now, but without this extra state and dead surface, so the class stays small and there is less to keep correct.

Today `action()` runs `m_window->findChild<QAction *>(name)`. `buildToolbar()` stores the toolbar from `addToolBar` in `m_toolbar`, and `toolbar()` hands that pointer out. The object names are already set ("Toolbar1" on the toolbar and each button's key as its object name), so any caller could find these objects through the window. The toolbar belongs to the window, so keeping our own copy of the pointer only duplicates state. I still need to search the project for callers of `action()` and `toolbar()`, tests included, before I drop them. I could instead make the accessors private, but nothing inside the class reads them after construction, so a local `QToolBar *` in `buildToolbar()` is simpler. The same tidy-up probably applies elsewhere, for example a label member that is only used inside one constructor.

The header then needs neither the `QToolBar` forward declaration nor the `m_toolbar` member. The implementation still uses `QToolBar` and must keep whatever include provides it. Nothing else should change: the toolbar keeps its title and object name, stays unmovable and icon-only, and each button keeps its tooltip and its connection to `toolbarButtonClicked(key)`. A test should find the toolbar by the name "Toolbar1", check that its actions carry the expected keys as object names, and check that triggering one dispatches the matching key.